The model data generator writes radar cross-sections and emitter kinds that the new radar and warning receiver cannot use. Aircraft carry small unitless factors such as 0.7 or 1.6, and every ground object gets a flat 1.0, so a ground-mapping pass would see nothing at any real range, or everything at the same range. The emitter kinds on aircraft and SAM, EW and boat entries also do not match what the sensors expect. I want the generated records to give each object a ground-map detection range in feet that grows with its size, and emitter kinds the sensors classify correctly.

Today `aircraft()` stores the `rcs` column of the type table directly into the model, so an F5 ends up with 0.7 and a B52 with 6.0. `ground()` ignores size and writes 1.0 for every building, vehicle and site. Both numbers were placeholders. The sensors will read the field as a distance in feet: the ground-mapping pass compares a candidate's range against it. At 0.7 or 1.0 ft nothing on the ground would ever be detected. The air-to-air radar does not use this field; it sizes aircraft by their flight-model class. So the field now only has to make sense for a parked aircraft or a ground object seen by the ground map.

For aircraft I keep the existing factors, because their relative ordering is still sensible: the F117 is tiny, the bombers and tankers are large. I turn each factor into feet by multiplying by 40000 inside `aircraft()`, and I rename the parameter to `rcs_factor` so it is clear the table holds a factor and not a range. A MIG29 at 1.2 then comes out at 48000 ft, which is the value the new sensor test fixture writes into its hand-built record. The alternative is rewriting every table entry in feet. That would bloat the table and hide the ratios, so I prefer the single scale in one place.

Ground objects have no factor column, and adding one to about fifty entries would just be guessing. Their length, width and height are already in the table. I derive the range from the largest of the three times 600, clamped between 15000 and 200000 ft. The lower clamp matters for small vehicles. A HUMV at 15 ft would otherwise get 9000 ft; the clamp keeps it visible at about 2.5 nautical miles. Tall thin objects such as the 120 ft comm tower are measured by their height, which is why I take the maximum dimension rather than the footprint. Using the maximum of an initializer list and `std::clamp` needs `<algorithm>`.

The emitter kinds also have to match the codes the new radar and warning receiver classify. The F15, F18, MIG29 and SU27 move to 11, the F111 and SU24 to 10, and the E2C, E3, MIG25 and TU16 to 3. The MIG21, MIG23, SU22 and Mirage move to 2. On the ground, EW becomes 4, SA6 7, SA8 6 and PBOAT 5. The F5, Tornado, B1, B52 and the AAA/ZU23 entries keep their values. I still need to check these against the receiver's classification table before regenerating, since a wrong code silently changes the symbol or tone.

Anything that reads `radar_cross_section` from the generated data and still assumes the old small values probably needs a look, for example display or damage code. The generated data file has to be rebuilt so the records match. Mission files that reference these model ids are unaffected, since ids and dimensions do not change.

A test should load the generated models and pin a few values. The MIG29 should have 48000 and emitter kind 11. The HUMV should get the 15000 floor. A large building should land between the bounds, at its largest dimension times 600. SA6 and EW should carry their new kinds. The sensor test that places four MIG29s ahead already depends on the 48000 and 11 pairing.